Downloading a response body today means writing it to a file: Get(url, file) applies the socket's timeouts, minimum-rate rule, size cap and URL guard, and reports progress. The only in-memory path is the query mode, and it is not a download in that sense. Callers who want a small document, such as a JSON manifest, as a string end up creating a temporary file, reading it back and deleting it. I want a download that keeps the body in memory and gets the same limits, cap, guard, progress events and error reporting as a file download. It should hand back the HTTP status and the body when it finishes.

A Transfer today writes each chunk it receives to m_fd with writeAll and calls noteWriteFailure when a write fails. When it reports completion, it fires DownloadComplete with the URL, the status, the headers and the written file. The one exception is query mode, set through setQuery. There the body collects in m_body and the QueryDone callback gets that string, or an empty String when the request was not answered. The callback never sees the status, and query mode carries its own meaning of "answered". So it does not fit a caller who wants a real download, with progress, cap and errors, and only wants to skip the file.

I will add a second in-memory mode next to the query mode instead of bending the query mode. It gets a held callback set by setHeld and tested by isHeld. In the write callback, a held transfer appends to m_body instead of calling writeAll, so there is no descriptor and no write failure to record. At Complete, a held transfer moves m_body out and calls the callback with e.status and the body, and then returns early, so DownloadComplete does not fire. Other events, such as progress and Error, still run on the ordinary path. This is probably what keeps the events the same as a file download, but I still need to check that path for a held transfer that has no file.

The public GetBody mirrors Get(url, file). It calls Disconnect, calls resetResults, applies setMaxBytes and the same idle, deadline and rate limits, and then calls begin. The Transfer it builds gets an empty FolderItem. Before calling begin, GetBody fails later with CURLE_FAILED_INIT when CurlLibrary::get() returns nothing, and with kErrorURLRefused when isFetchable rejects the URL. This way errors reach the caller as events, the same way Get reports them. A null done is replaced with a no-op lambda so Complete never calls an empty function. The declaration and the BodyDone alias belong in the header with Get.

Tests should cover these cases:
- The callback receives the exact body bytes and the server's status.
- DownloadComplete never fires, and no file is created.
- ReceiveProgress still arrives.
- A body larger than the max-bytes setting ends in Error, not in the callback. I need to confirm that the cap check runs before the append.
- A refused URL produces Error with kErrorURLRefused.
- A null callback is harmless.
- Disconnect during a held transfer produces no event.